Lines that run to or past the image's edge are drawn slowly today. This includes scan-limit and filter lines drawn from edge to edge. Any line whose pixels the image would clip is handed to QPainter instead of the fast direct write. Solid lines that cross or leave the image should also go the fast way. The result must stay pixel-identical to what QPainter draws, including when part of the line lies outside the image.

Right now `Canvas::stampLine` looks at the stamp's bounding box. If the stamp has runs and that box sticks out of the image on any side, it returns false and QPainter strokes the line. Edge-to-edge lines such as scan limits and filter lines nearly always reach the last row or column. So a common case never gets stamped. Clipping a run is simple: skip rows outside 0..h and clamp from/to to 0..w. For the Not mode, the loop over an empty range does nothing; for the fill, I guard with from < to. Dashed lines are different. QPainter starts the dash pattern of a clipped line where the image starts it, not at pos_, so a stamp taken at pos_ would put the dashes out of phase. Those lines still go to QPainter when not inside. I compute `inside` once and merge the Not and color branches into one run loop. The comment in the header on `stampLine` needs to change too.

The existing test compares every line against QPainter across the pen styles. I'll add lines that run from edge to edge and beyond. These are full verticals at x 25 and 69 reaching y 60, a vertical at x 0 drawn from the bottom up, and verticals just outside the image at -1 and 70. I'll add a crossing vertical and a crossing horizontal that pass through the whole image. I'll also add short lines poking out at the top, at the bottom and entirely off to the left. These should show that the clipped pixels match, that lines fully outside touch nothing, and that dashed styles still agree.